The LAN link to the real robot controller trusts too much in both directions. The joints the controller reports during the handshake are taken even when they lie outside the simulated robot's limits. Joint messages we send are checked only against what a LAN number can carry, not against the robot's limits. When looking for the echo of 9, the link also accepts any five-byte window that merely rounds to 9, so a misaligned read can pass. I want out-of-limit joints refused both ways, with no robot loaded counting as a refusal, and only an exact echo accepted.

Today `step()` looks for the echo of `kJointRequest` by decoding the current five-byte window with `lan::decode` and comparing `std::lround` of the value with `std::lround(kJointRequest)`. Any window whose value rounds to 9 passes, including one that straddles two real numbers. From there the state machine reads six joints out of the wrong bytes. `finishJoints` emits `connectionEstablished` with whatever was read. `writeJoints` refuses only values a LAN number cannot carry, so a pose the simulated robot itself would never allow can still go out and move the real machine.

For the echo I encode `kJointRequest` into a `lan::Number` and compare `kNumberSize` bytes with `std::memcmp`. That accepts exactly the controller's own five bytes and nothing that only resembles them numerically. I prefer this to tightening the decoded comparison with a tolerance, because any tolerance still leaves some misaligned windows that happen to decode near 9. The header comment on the 35-byte search should say the echo must match exactly.

The limits live with the robot, and the robot can be loaded or swapped while the window exists. So I give `LANcontrol` a provider, `std::function<const Robot *()>`, and ask it each time joints are checked rather than storing a pointer. `Paths` already takes its robot through a provider in the same way. A private `jointsAllowed` asks for the robot and refuses when there is none or it is not loaded. Otherwise it returns the verdict of `jointlimits::check` and fills the reason with `jointlimits::describe`. In `finishJoints`, refused joints mean the controller is not the robot we simulate or the bytes were misread. Echoing them back would move the real robot, so I call `fail` with the reason, set the status to "JOINTS REFUSED", and return without emitting. In `writeJoints` a refusal logs a warning with the reason and returns false before any joint is encoded. The existing encodability check stays in place. That matters for a robot whose limits reach past the LAN range: the limit check passes there, and the encoding check still has to stop the value. While I am at it, the warning's stated range is wrong at the bottom, so it becomes -10000.999999 to 55535.999999, and the header comments on `Send_Joints` and `connectionEstablished` need the new refusals.

Every caller that creates a `LANcontrol` now has to set the provider. Without one, no joints are ever taken or sent. The application wiring still needs a look, and the test helpers that build windows must install one too.

Tests should pin down several cases. A window that rounds to 9 but is not the exact encoding does not end the search. Controller joints within the default robot's limits arrive through `connectionEstablished`, and joints outside them end the link with nothing written back. Joints outside the limits never leave through `Send_Joints`. Having no loaded robot refuses in both directions. A robot with very wide limits, built by rewriting `limsup` and `liminf` in the default XML, still cannot send values a LAN number cannot carry.